In the Disconnect List, a long computer name or address, such as a scoped IPv6 address, gets cut off. The columns keep the fixed widths set for older fonts, so today's fonts truncate the text. Each entry should be readable in full, with the list scrolling sideways if it must.

TKickListForm::ShowList clears ListView and refills it with one item per entry, holding the name and the address. It then restores the current row. It never looks at column widths, so columns 0 and 1 keep whatever widths were set when the form was built. Those widths probably suit older, narrower fonts. A name like "ACCOUNTING-PC-2ND-FLOOR" or an address carrying a zone suffix can be wider than its column, and the view then cuts the text.

Once the items are added, I ask the view for sizeHintForColumn on both columns. I only widen a column when the hint is larger than its current width, so the old layout stays as it is for short texts and a column never shrinks. I could call resizeColumnToContents, but that would also narrow columns. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer. In the test I'll add a long name and address, then check that each column's width exceeds the font's horizontalAdvance of its text.